Three problems with how pictures are loaded and saved. A photo whose metadata marks it as taken on its side opens sideways instead of upright. A 16-bit-per-pixel BMP does not come in with its exact colours. Saving always writes BMP data, even when the user names the file with a .png ending, so the result is a BMP behind a PNG name. Photos should open upright, 16-bit bitmaps should load faithfully, and a file named .png should be written as real PNG.

Today `decode` builds a `QImageReader` with format detection from content and returns whatever `read()` gives. It takes no notice of the orientation a photo records, so rotated photos show turned. Calling `setAutoTransform(true)` on the reader before anything is read fixes that. The format and size are queried before reading, and that order must stay, because some readers (ICO) stop reporting them afterwards. For 16-bit BMPs, Qt's conversion probably does not spread each channel over the full 0–255 range. When `format` is "bmp", I pass the second device `again` and the decoded image to a helper, `fullRangeBitmap16`, in a new header. It returns an exact image when the file is such a bitmap and nothing otherwise, in which case the ordinary image is used. `withinLimit` is already checked before this point, so the helper only has to reinterpret pixels.

For saving, `SavePicture` currently hard-codes "bmp" in `QImageWriter`. I keep the name as a `QString` and choose "png" when it ends in ".png", ignoring case, and "bmp" otherwise, so every other name behaves as it does today. Tests should cover an image with a rotation tag opening upright, a 16-bit BMP whose colour values come out at full range, and a ".PNG" save that Qt reads back as png, not bmp.